The header exposes `copy_run_list` and its `run_copy` result as if they were part of the module's interface. In fact they are only a helper that `write_stream` uses inside the implementation file. They should stop being exported so the public surface shows just the calls other code needs. The comment on `write_stream` should also say plainly how the written file gets its date.

The header currently declares `struct run_copy` and `copy_run_list`, with full comments on saturating sums, holes, the final ftruncate and the `limit` bound. The users I know of are `write_stream` and `inconsistent`, both in the implementation file. Leaving them in the header ties every includer to internal details of how a run list is copied. I still need to grep for other users, such as tests, before dropping the declaration. If tests call it directly, they will have to go through `write_stream` or `undelete_stream` instead.

I'll move the struct and its comment into the implementation file, ahead of `inconsistent`, which takes a `run_copy`. I'll place the function body before `write_stream` so it is defined before use and needs no forward declaration. The other route would be keeping a declaration in an anonymous namespace or marking it static, but moving the definition up is simpler. The body itself stays the same. The `write_stream` comment currently talks about "a record dated `date`", yet the signature takes `record` and the body calls `set_file_date` with `record->date`. I'll reword it to say the file is dated as the record. A full build is enough to confirm that nothing else needed the declaration, and the existing undelete tests should still pass unchanged.